A change record holds a field's old and new values as live JSON objects. Those objects are carried in every copy of a record and are only turned into text when the change log is saved or served, so a value that cannot be serialised cleanly fails at that late point instead of when it is recorded. I want each value fixed as text when the change is recorded. The log's JSON output must still show numbers as numbers, strings as strings and unknown values as null.

Today `Change::from` and `to` are `nlohmann::ordered_json`. `Station::record` moves the values into the record, and `entryJson` writes them into the log entry as they are. Every stored record, such as the per-field `setBy_` entries and the `ChangeLog`, keeps a full JSON value. Serialisation is put off until save time, and a string that is not valid UTF-8 would probably make `dump` throw at that point. I'll make both members plain `std::string` holding JSON text. At record time I'll dump with the replace error handler so bad bytes can't throw. The journal line keeps using `logValue` on the original values.

Reading the file back, `value()` returns dumped text and "null" for absent or unsuitable entries. `entryJson` parses the text again, and anything that fails to parse, including the empty strings of a default `Change`, comes out as null. Brace-initialised `Change`s in the tests must now spell out their JSON text. A test should check three things: save and reload gives the same JSON; a string "from" reads back as that string; a number stays a number and a null "to" stays null.